The end-to-end contact list test repeats setup that several sibling UI tests also carry. That includes signing Alice in at start-up and signing her out from the File menu at the end. It also includes helpers that read the QML context properties and find a contact's row in the contact model by display name. Each test has its own copy, so a fix or change to the sign-in flow has to be made in every file. The contact list test should keep its behaviour while relying on a single shared signed-in fixture.

Today TestContactListE2e derives from TestSupport::ProgramTest. It holds a QPointer to the main window and defines its own view(), context(), model() and rowOf() helpers. rowOf walks the contact model and compares each row's IContact display name. In initTestCase it initializes the application, readies the login window and calls signInAlice. In cleanupTestCase it picks File > Sign Out and waits until the main window is gone. The contact rows test has the same block almost word for word, and the ring tone test has a variant of it. That duplication is the whole problem.

I'll move the test onto a shared base, TestSupport::SignedInTest, that supplies m_Main, context(), model(), rowOf(), a startSignedIn step and a signOutAtTheEnd step. The constructor becomes an inherited one. initTestCase runs startSignedIn through STEP_DONE, so a failure is reported with the step that broke. cleanupTestCase just runs signOutAtTheEnd. selection() stays local because only this test uses the selectionHandler context property, and the same goes for selectedNames. It can still call the base's context(). I could have pushed selection() up as well, but keeping the base to what several tests share keeps it small.

Some points need a look. The base's rowOf has to keep the display-name matching this test relied on; the ring tone test's old version matched on the item type and display text instead. The sign-out step should still do nothing when m_Main was never set. The shared support header probably needs the ContactListModel, IContact and QQmlContext includes this file used to pull in for those helpers. As a check, the existing slots should pass unchanged: Bob Baker's row appears after sign-in, selection works, and sign-out at the end closes the main window.